When converting by words in a non-interactive run, the converter picks the two-thread word converter whenever each head's output is short enough. It does this even on a machine with only one processor, where both threads compete for that processor and the spin-waiting slows the conversion down. On such machines the single-threaded path should be used instead.

Today the Converter constructor chooses pinyin::ParallelWordConverter whenever options.by_words is set, the run is not interactive, and MostOutputPerHead(heads_) is at most kMostPerHeadOnTwoThreads. Nothing checks how many processors exist. The parallel converter's waiter watches the shared count for up to 2 milliseconds before it sleeps on the condition variable. With one processor, the thread that would raise the count cannot run while the other spins. I will fold the processor check and the output-size check into one two_threads flag, using std::thread::hardware_concurrency() > 1. I prefer this to relying only on the wait loop. A zero result means "unknown", and that also falls back to the single-threaded Utf8WordTransliterator, which is the cautious choice. I need <thread> for this.

Even with two processors the threads can land on one, so the waiting loop also changes in the other file: it checks the clock every 256 looks and yields between checks. The kPinyin fast path and the block-size computation stay as they are. A test should check that by-words, non-interactive conversion gives the same output from both converters. Pinning the choice itself on one processor would probably need a way to override the concurrency count.